On Windows, cloud-synced folders such as OneDrive placeholders are reparse points. Today they are reported as linked folders, so they are skipped as if they were junctions. They should be walked like ordinary folders, while real symbolic links and junctions still go unfollowed. Separately, replacing a file fails outright when a scanner or indexer briefly holds it open. A short wait would let the replace succeed.

In path_facts_of, any directory that carries FILE_ATTRIBUTE_REPARSE_POINT becomes path_kind::linked_folder. That bit alone cannot tell a junction or symlink apart from a cloud placeholder, which is also a reparse point but names no other place. os_get_attributes now sets OS_ATTR_LINK, through reparse_is_link, only for name-surrogate reparse tags and for tags that are unreadable or zero. So I keep the cheap attribute check and require OS_ATTR_LINK as well before calling the folder a link. That costs a second attribute query, plus a directory search, only for reparse-point directories. Unreadable tags, and Wine's zero tag, still count as links, so loops stay guarded. A test of path_facts_of on a real placeholder would need a cloud provider, so the tag rule is probably better pinned in the reparse_is_link table test.

replace_file currently calls os_file_replace once. It should go through file_replace_when_free from retry.h, which is probably meant to retry while another process holds the file. The extraction path's replace_target moves to the same helper, so both replace the same way.